The tournament command decides on its own whether a run's plan grew or must match the recorded one. That rule belongs with the tournament run, so anything that starts a tournament applies it the same way. Behaviour should not change. The command should just ask for the plan check.

Right now `run_tournament_command` calls `grow_plan` on the run directory and the settings. If the plan grew, it builds a `PlanCheck{false, growth.drawn_seed}` from the result. If not, it falls back to `check_plan` with `kTournamentPlanFile` and `describe_plan(options.settings)`. This is a tournament rule: a grown plan is recorded when play starts, and any other plan must match. It is written inline in the command and needs the plan_growth header there. I'm moving it into the tournament run module as `check_tournament_plan(dir, settings)`. It takes the settings by non-const reference because growth can fill in `earlier_stages`. The header comment states the contract, including that it throws `std::runtime_error` when a plan changed in any other way.

The command keeps the same order: create the directory, check the plan, then run the field check. The plan_growth include moves from the command to the run module. Other callers should probably be checked for a copy of this inline logic.

Tests should pin down three cases:
- an unchanged directory passes as before;
- a grown plan returns the drawn seed with the first flag false;
- a changed, non-grown plan still throws.